The SIP user agent runs its one-second call tick for as long as it is initialized, even when no call is active and no tone is playing. An idle phone therefore wakes up every second to do nothing, which wastes power and keeps the message loop busy. The tick should run only while something needs it: a call waiting on a retransmission or a ringing limit, or a key tone playing. It should stop once nothing does. When it resumes, it must stay on the same whole-second grid as before, so retransmission and ringing timing do not change.

Right now `Initialize` arms `CallTickTimer` with a 1000 ms period, and only `UnInitialize` kills it. `Tick` goes through the lines and pending calls, calling things like `CheckRingingLimit`, and then calls `media_->CheckTonePlayer()`. It runs every second whether or not any of that has work to do. The cause is that the timer is unconditional. The fix is to make it demand-driven. Something that needs ticks wakes the tick, and the tick shuts itself off at the end of `Tick` when no call reports `NeedsTicks` and `media_->TonePlayerNeedsChecks()` is false.

The simple option would be to start a fresh 1000 ms period on each wake. That would shift the phase. A retransmission armed between two ticks would then go out a full second after the wake rather than on the next whole second, as it does today. So I record a monotonic origin in `Initialize` (`Clock::MonotonicMs`). On wake, I set the first delay to the remainder of the current second measured from that origin. This needs the message loop's `SetTimer` to take a separate first delay, and I am adding that there. The window wrapper's `SetTimer` probably needs the matching parameter, and that still needs a look. Arming one-shot timers per deadline is another option, but it would change much more than the timing we want to keep.

Edge cases. When elapsed time is an exact multiple of the period, the first delay comes out as a full period, which is correct. The loop also clamps the first delay to at least 1 ms. `WakeTick` does nothing if the tick is already running or there is no window. `UnInitialize` has to clear the running flag along with killing the timer, or a later `Initialize` could never wake it again. `DigitDTMF` wakes the tick after starting the local tone so the tone player gets checked. The places in the call code that arm retransmissions or start ringing also have to call `WakeTick`, and I need to check each of them.

Tests should pin these down. After `Initialize` with no calls, `TickRunning()` is false. Pressing a DTMF digit makes it true. It turns false after the tick in which the tone no longer needs checks. A wake partway through a second fires first on the next whole second from the origin, not a full period later.